Decoding pulse-Doppler rows with byte-encoded values is more expensive than it needs to be. For every byte in every half row, the decoder raises ten to a power and then takes a logarithm to get back to decibels. The module keeps the same offset and step from one row to the next, so this repeats identical work constantly. I want byte-valued rows decoded more cheaply. The surface must show exactly the same decibel values as it does today, and float-valued rows must be unaffected.

Today `fillHalf` is a const member. For byte values it computes `pow(10, (b * byteStep + byteOffset) / 10)` and then `10 * log10` of that result for each of the `valueCount` entries. The float path takes `log10` of each 32-bit value read with `f32At`. A byte can hold only 256 values, and the offset and step arrive with each half row but probably rarely change. That means nearly all of the byte-path math is recomputed with the same inputs. Collapsing pow and log10 into the plain linear expression would be faster still, but it could shift results by rounding. I would rather keep the exact same float pipeline and just cache its output, so the plotted values stay bit-identical.

I plan to add a 256-entry decibel table to the decoder, keyed by the offset and step it was built for, with a validity flag. `fillHalf` refreshes the table when a byte-valued half comes in, then indexes it with `quint8(values[k])`. I will compare the key by bit pattern through memcpy rather than with `==`. A NaN offset would otherwise never match and would force a rebuild every time. Bit comparison also avoids treating -0 and +0 as the same key, even though they give the same results. Because the table is decoder state, `fillHalf` loses its const qualifier and the header declaration changes with it. I still need to check that no const caller depends on it. There is one table for all instances. If instances alternate between scales it will rebuild often, but it will stay correct.

A test should feed byte rows under one scale, then under a different scale, then under the first scale again. It should check that every decoded value equals the direct pow/log10 formula exactly. It should also confirm that float-valued rows are unchanged.